The NR530 library's settings export returns success but never shows anything, even when the host runs a Qt application. It should open the HTML tokenizer dialog, owned by the caller's window, and return once the user closes it. The export tests should also confirm that a send request whose byte count is far larger than the caller's array is refused and leaves the caller's bytes untouched.

Today `_ShowSetting` returns 1 straight away when `runsQtApplicationHere()` is false, and it also returns 1 without doing anything when it is true. The FixedAnswers test matches that: its comment says no dialog is shown. The export now needs to build the tokenizer form with `ownerWindow` as its parent and run it modally. I catch `std::exception` around it so a failure in the dialog never reaches the caller, and the return value stays 1. Running it modally blocks the test. So before calling `kShowSetting`, I queue a `QTimer::singleShot` of 20 ms that picks up `QApplication::activeModalWidget()`, records its object name and closes it. The test then asserts the return is still 1 and that the name is "Form1". I still need to check that the form sets that object name, not only the window title. If no modal widget appears, the recorded name stays empty and the test fails clearly instead of hanging.

RefusedRequests already shows that a 200-byte count writes nothing past the payload. I'm adding counts of 1'000'000 and 250 against a five-byte array filled with 0x41, and I expect the array to stay exactly as it was.